DOS file calls report failures through their return codes, but nothing stops a caller from silently dropping one, including writes and closes where data may be lost. Dropped results should draw a compiler warning, and deliberate discards should be explicit and explain why.

WriteBeside's cleanup paths in this file discard results in two different ways. The fail lambda calls f.Close() bare and casts dos.Delete(temp) to void. The ownership-mismatch branch does the same before returning TempResult::UseInPlace. Once Close and the other DosFile and Dos calls become [[nodiscard]], the bare Close will warn, and a void cast hides the intent. I'd rather have one marker that is easy to grep for, a no-op template next to the DOS codes, with a short comment at each use saying why the result doesn't matter. In the fail path, rc already records the real failure and the temp file is ours. In the ownership branch, nothing was written yet, so at worst an empty temporary file is left behind.

The same treatment probably applies to other ignored closes: read-only loaders, the move assignment and destructor of DosFile, and the replace-handle in Dos::Open. A build with warnings treated as errors should catch any that remain. A test should check that WriteBeside still returns Failed with the original rc and removes the temp file.